With --strict, a run is meant to write nothing unless its report is faithful. Today, though, a byte that is no Shift_JIS (CP932) character still gets through: when the report is written as UTF-8 or UTF-16, that byte becomes U+FFFD. The report is still written, to standard output or over -o's file, and the run ends with only a note. The note also gives no hint of where the damage sits. Under --strict, such a loss should fail the run and leave nothing written. In every case the note should name the first affected line of the report.

Right now --strict guards against one kind of harm only: warnings from `Extract`. For standard output, `Run` collects the whole report in a `HeldSink`. It opens the `Destination` only after extraction comes back clean, then passes it the held text with `Write` and calls `Finish`. For -o, it streams into a `FileReplacement` and calls `Abandon` on a warning. The CP932-to-output conversion happens inside `Destination::Write` through `TextFromCp932`. Its `ConversionLoss` count is only added up in `unconverted_`. `Finish` turns that count into a `Note` after the bytes are already committed or printed. So a UTF-8 or UTF-16 report can carry U+FFFD past --strict, and the note cannot say where.

The cause is that holding lives in the wrong place. Conversion loss is known only once the text goes through the `Destination`, and by then the held report is already on its way out. I could convert first into some second buffer, but `Run` notes that a large roster must never be held twice. The better move is to have the `Destination` hold. It does this when the run is strict and has no file: the converted bytes collect in a pending string inside `Put`. Then `Finish` decides. If nothing failed to convert, it flushes the pending bytes. If some did, it calls `Abandon` and fails with `kExitBadText`. -o needs no holding because `FileReplacement` already commits only in `Finish`. `Abandon` therefore has two jobs: drop the replacement, and clear the pending bytes. `HeldSink`, the `holdReport` flag and the delayed `open` lambda then go away. `Run` opens its destination up front and always writes through an `OutputSink`. The warning path calls `destination->Abandon()` unconditionally.

For the location, I count the `'\n'` bytes in each CP932 piece as it passes. When the first loss occurs, I record the running count plus the newlines before `loss.firstAt`, plus one. I need to check that `ConversionLoss` carries such a position, and extend it if not. The location names `name_`, so it points into the report ("standard output" or the -o path), not into an input file. That is the only place the loss is actually seen. Counting newlines works whether lines end in `"\n"` or in `kLineEnd`. I skip the counting entirely when the output form is CP932. There nothing can fail to convert, and that is the common Shift_JIS path, which should not pay for a scan.

The order inside `Finish` matters. The strict refusal applies only when `error_` is empty, so a real write failure is still reported as such. A closed pipe still exits quietly with `kExitTrouble`. The held bytes go through `Put` only after `holding_` is cleared, so they actually reach the writer. That happens before `Commit`. The message text I build once and reuse: the non-strict note ends with "and written as U+FFFD" followed by the location, and the strict failure reads "--strict: … the first at NAME:LINE, so nothing was written".

One thing I need to watch is terminal output. There `form_` is forced to UTF-8, so loss is possible, and the held path must also cover `WriteTerminal`. It does, because `holding_` is checked ahead of the writer choice in `Put`. An empty report with no loss simply flushes nothing.

A test should run --strict over two inputs. The first is a clean UTF-8 roster. The second holds a stray 0x80 byte on its only line, so the loss lands on report line 2. The test should expect exit 1, empty standard output, and a message containing "the first at standard output:2, so nothing". The existing -q --strict warning case should still pass, with nothing on standard output.